The session object's public interface still exposes its receive internals: busy flag, reply flag, receive buffer and count, receive-tick switch, network-query state and wait-step counter. Only tests use them, and now that a transaction hands back its own result, application code should not be able to reach or change that state. The fuzz harness for the panel must keep driving the same situations (stray busy flags, network answers, a restarted receiver, a pending bezel-maximum answer) and checking the same invariants, through the test-only access route instead of the session's public API.

The harness still reaches into the session directly. The start-up fallback switches the receive tick on with `set_tim_rx_enabled`, the feed loop checks `tim_rx_enabled`, `check()` reads `rx_count` and `reply_text`, ops 7 and 8 call `set_net_query_state`, and op 9 toggles the busy flag by reading `cmd_busy`. The session header is losing all of these as public members because `send_command` now returns an `Exchange` and the model is reached through the session. Once they are gone, this file no longer compiles. The harness already uses `SessionTestAccess` for `receive_tick` and `set_cmd_busy`, so the natural fix is to route the rest through that same class. Doing it this way keeps the fuzzing reach. Dropping the ops would shrink it.

Op 10 also goes through `set_bezel_max_pending(true)`, a bare flag on the model. The model now seems to track which command's answer it awaits, so I arm it with `expect_answer_to("BEH998")`. That is probably the state the old flag stood for, but I should confirm that `BEH998` is the bezel-maximum query the old flag covered. For the start-up fallback, the new `start_receiving()` would also switch the tick on. I keep the test seam there so the harness manipulates receiver state through one route only.

The invariants stay exactly as they are: log lines within 0 to 31, `rx_count` non-negative, and the reply text no longer than `rx_count`. The feed loop keeps its limit of four ticks and its stop conditions. Besides this file, the other session tests and the timing benchmark need the same switch, and `SessionTestAccess` needs accessors for everything read or set here. After that, the harness should build, run over its corpus without tripping a `FUZZ_CHECK`, and still reach the busy hand-over and network-answer paths.